Drawing many small sprites through the shaped-filter rasterizer is slower than it should be. Each sprite is a textured quad with one colour per quad, yet every row still does the full per-lane interpolation for attributes that never change across the row. Each draw also pays thread start-up costs to copy textures that are tiny. The sprite path should get cheaper in these common cases, and the output must stay bit-for-bit identical to what the general path produces. The existing tests compare the two paths and must keep passing, including when a quad's colour has zero channels.

SetInputs fills the input registers for lanes x through x + n − 1 of row py. For every read component of every used input slot, it builds a double-precision base from v0 and slopeY at this row. Then, four lanes at a time, it rebuilds the lane offsets from planeX, multiplies by slopeX, adds the base and narrows to float. The offsets are recomputed for every slot and component even though they depend only on x, the lane and planeX. For a sprite the diffuse colour is the same at all four vertices, so slopeX is exactly zero and the multiply-add gives the same number on every lane.

I want two savings in this loop. First, I compute the per-lane offsets once per row into an aligned array of kLanes doubles, and every attribute loads from it. Second, when slopeX of an attribute is zero, I skip the arithmetic and broadcast float(start) across the row. The broadcast must produce exactly the bits the general path would. The general path computes start + 0 × dx. For a nonzero finite start, adding a signed zero leaves the value unchanged, and the narrowing to float is the same conversion either way. A zero start is the case to avoid. 0 × dx is −0 when dx is negative, and −0 + −0 stays −0 while −0 + +0 becomes +0, so the sign of a zero result can depend on the lane. So I only take the shortcut when start != 0.0. I also require std::isfinite(start) to keep infinities and NaNs on the ordinary path instead of reasoning about them separately. Those cases are rare, and the cost of the general path there is irrelevant.

One edge needs checking. The offset array is filled two lanes per step while l < n, but the general loop reads four lanes per step. If n can be other than a multiple of four, the last two offsets could be left unset. Only lanes past n would see those values, as before, but I should confirm that n is always rounded to four, or fill the array to match.

Outside SetInputs there are two smaller costs per draw. The triangle vector grows one primitive at a time, so I reserve call.primitiveCount up front. More importantly, the level copies run through Parallel with the full thread count derived from the pixel total, even when every usable sampler's level is a small sprite sheet. I add up width × height over the usable samplers. If the total is under 65536 texels, I run the copy on one thread, because the copy finishes before the band threads would even wake. I keep the threshold on texels rather than blocks, because a block's cost scales with the level's width.

In the same set of changes, the row writer gets a specialised path for the source-alpha blend that sprites typically use. That change is separate from this file, but it serves the same sprite workload.

For tests, the comparison between the sprite path and the general path has to exercise the new shortcut. The quad generator should be able to give each quad a single colour. Every other quad should have its red and blue colour channels masked to zero, so that the zero-start exclusion is tested alongside the broadcast. The sampling test's in-texture quads should use single-colour quads. That test runs point and linear filtering in every address mode, so it checks that colours and texture coordinates still match the general path bit for bit.